Saving a user list in place can leave a broken file behind. If there is no file yet and the write or close fails, a half-written file stays on disk. If the safety copy of an existing file cannot be removed after a good save, the next reader may restore the old content over the new. Either way, a failure must leave no misleading state.

Right now `SaveInPlace` has two ways to fail quietly. When the path does not exist, it opens a fresh stream with truncate and writes. If writing, `Commit` or `Close` fails, it returns `ResultUserListWriteFailed`, but the partial file stays on disk. A later load would then read it as a real list. When the path does exist, the function relies on a rollback copy. After a successful write and close it calls `rollback.Discard()` and ignores the result. If that copy survives, whatever reads the list next probably puts it back over the new content, so the saved data is silently undone while we have reported `ResultOk`.

For the fresh-file case, I close the stream and reset it before calling `RemoveFile`, so the handle is released and removal can work on platforms that lock open files. For the existing-file case, I check what `Discard` returns and report the save as failed when it fails. That is the honest answer, because the copy will win anyway. I still need to confirm that `Discard` returns a bool. Tests should cover a failing write or close on a new path, which should leave no file, and a `Discard` that fails, which should give `ResultUserListWriteFailed`.